The virtual scanner offers only native transfers. Because of that, the buffered memory transfer path cannot be exercised against it: the host's new per-handle transfer mode, its uncompressed strips and its palette images all go untested. The source should advertise memory transfers alongside native ones and report pixel flavor. Its compression capability should use the standard TWAIN value. Some tests need a scanner that accepts memory transfers and nothing else, so the source should be able to present itself that way too.

Today the capability table lists ICAP_XFERMECH with a single choice, TWSX_NATIVE. A host that sets memory mode through SetOneValue gets a failure, and ScnAcquire then gives up before enabling the source. ICAP_COMPRESSION holds kCompressionNone, a private constant, even though the TWAIN header now defines TWCP_NONE. ImageInfoGet is moving to read ICAP_COMPRESSION straight into the standard TW_IMAGEINFO, so the table should hold the real TWAIN value. There is also no ICAP_PIXELFLAVOR, which a memory-transfer client probably queries to decide whether zero is black or white.

I'll widen ICAP_XFERMECH to native plus memory, keeping native as the default so existing native tests see no difference. I'll add ICAP_PIXELFLAVOR with chocolate and vanilla, defaulting to chocolate. Because the constructor rebuilds CAP_SUPPORTEDCAPS from capabilities_, the new entry appears in the supported list automatically.

To simulate a memory-only device, I'll add a small method, OfferMemoryTransfersOnly, that narrows the enumeration to TWSX_MEMORY and sets both the default and the current value to it. I prefer this to a second constructor, because the rest of the table stays identical. Whatever configures the virtual scanner still needs a look, so that this method gets called before a session reads the table.

Tests should check four things. A memory-only source should reject a native set. Setting memory on the default table should succeed and be reported back. ICAP_PIXELFLAVOR should appear in CAP_SUPPORTEDCAPS. After a reset, ICAP_XFERMECH should return to native on the default table and stay memory on the narrowed one.